When Lumivel is started where no display can be opened, Qt reports a fatal error and aborts. The abort looks like a crash, so the crash handler runs and tries to start the crash notice. The notice cannot open a display either. If the notice process itself crashes, nothing stops it from starting yet another notice.

Wanted:
- Without a display, the program prints a plain "cannot start" message and exits with its own dedicated exit code, not as a crash.
- A crash inside the crash notice writes its dump and ends, without starting a further notice.

Today `AppStartup::main` calls `CrashUIService::installCrashHandler()` first and then constructs a `QApplication`, in both normal mode and notice mode. When the platform plugin cannot connect to a display, Qt emits a `QtFatalMsg` and aborts. That abort goes through the installed crash handler, which launches this same program with the notice argument. That process builds its own `QApplication` and fails the same way. The notice process also installs a handler with a notice command, so a crash there can start the next notice. The result is a spurious dump and a chain of notice processes where the user only needed "no display".

I won't try to detect a missing display up front from environment variables. Which platform plugin is used, and what it needs, is Qt's decision, and only its own fatal report reliably tells me the connection failed. Instead, a small RAII guard installs a message handler just around the `QApplication` construction. Any non-fatal message is passed on to the handler that was active before. A fatal one is printed with an explanatory line, and the process ends with `std::_Exit` and a dedicated exit code, so `abort` never reaches the crash handler. Once the application object exists, `opened()` restores the previous handler, and the destructor does the same if construction unwinds. Forwarding calls the saved handler directly, so it is probably worth checking that `qInstallMessageHandler` never hands back null in the Qt version used.

Separately, `installCrashHandler` needs `argc` and `argv` so that in notice mode it configures no notice command. A crashing notice then writes its dump and stops. `main` ignores the returned bool deliberately, because the program runs without a handler anyway. Tests should pin down three things. A notice process forced to crash leaves a dump and starts no second notice. A start without a display exits with the dedicated code and the message. No dump is written in the no-display case.